Two test files repeat the same steps. Each runs the corvane binary with JSON output, checks that it exits cleanly and parses what it prints. The copies can drift apart. Put this "run with JSON output and parse it" step in one place that every integration test can use, so future tests don't copy it again.

The shared test support header already provides `run` and `run_program`, and each test file builds on them. Today the explore tests keep their own `json_run`. It appends `--format json`, expects a zero status (printing stderr if not), parses stdout with rapidjson and expects no parse error. The explain tests' `explained` repeats the same body, adding only `--explain`. I will move `json_run` into the shared header next to `run` and mark it `[[maybe_unused]]`, so files that include the header without calling it don't trip unused-function warnings. The header then needs gtest and rapidjson includes for `EXPECT_EQ` and `rapidjson::Document`.

The explore file drops its local copy. `explained` becomes a thin wrapper that pushes `--explain` and forwards to `json_run`. The flags now end up as `--explain --format json`, the same order as before, so the behaviour stays the same. No new test is needed. The existing explain and explore tests should pass unchanged, and that shows the refactor kept behaviour.